When one PDF is still being drawn and the user opens another, a page of the earlier document can end up on screen in place of the new document's page. The viewer should only ever show pages drawn from the document that is open now. A read failure that happens while a page is being drawn should also bring up the "cannot be displayed" notice, but only for the document still shown. Opening or clearing a document must keep the zoom, page mode, keyboard focus and tab order, so users notice nothing but the new pages.

Today the constructor makes one QPdfView and one QPdfDocument, and they live as long as the viewer. clear() closes the document and deletes the file, and the next document is loaded into the same objects. The view draws pages on a render thread and keeps the finished images. So a page of the slow earlier document can still be finishing while the next one is loaded, and its image can probably be taken for the new document's page. Closing the document waits for that page, but the result stays in the view. As long as the view outlives the document, nothing the document does can clear what the view already holds.

Closing harder or setting the document to null on the same view looks tempting, because the current code already does both. But it leaves the rendered image and the thread inside the view. The clean cut is to give each document a view and a document object of its own. When a document goes, I make a new pair in replaceView(), swap it into the stacked layout and delete the old view before its document. Deleting the view stops its render thread once the current page is done, and the images go with it. Only then do I close and delete the old document, and after that the file. The destructor needs the same order: view, then document, then file.

A fresh view must not look fresh. It copies the page mode, zoom mode and zoom factor from the old view, or falls back to MultiPage and Custom the first time. It also keeps the object name "view" that callers and tests look up. It must also keep keyboard focus if the old view or one of its parts had it. I check that with isAncestorOf on the focus widget before deleting anything.

Focus order is the fiddly part. A new widget joins the window's focus chain at the end, so I put the view and its children back right after the notice with setTabOrder. setTabOrder skips widgets with NoFocus, so I give those TabFocus for a moment. Then I restore the old policies in reverse order, because the scroll area's viewport has the view as its focus proxy and a policy passes on to the proxy. I also have to make the view the current page before making it the focus proxy. Otherwise Qt moves the viewer behind the notice in the chain.

Failed reads now happen on the render thread, so the file's read-failed handler must not touch widgets directly. It queues a call back to the viewer. To stop a late report from an old document raising the notice over a new one, I keep a counter, shown_, that clear() increments. The handler captures its value and acts only if it still matches. For the handler, file_ becomes a DocumentBlocks pointer rather than a QIODevice. clear() only replaces the view when a file was open. I still need to check that OpenFile drops the earlier document through clear() before loading.

The test should open a slow magenta page and wait until the render thread has read its content. Then it opens a plain green document. The shown viewport should become mostly green with no magenta pixels. The view should still be named "view", and the FitInView zoom should survive. Focus and tab order across a replacement deserve a check too.